Every start rewrites the whole settings file, because the restored current list ("Last Playlist") is stored straight back. The exit's final synchronize rewrites it again even when nothing has changed. With a list of 100,000 items that is about 15 MB per write, which makes start and exit noticeably slow. Settings should be written only when something was actually set or removed. A damaged file or an undecodable list must still be replaced with a good one.

At present, synchronize() in UserDefaults takes a snapshot of m_values under m_mutex. It then serialises the snapshot to XML and writes it atomically every time it is called, unless the file must be left alone or a value has no property-list form. Callers therefore cannot avoid a write, and a large list makes each write costly. I plan to keep a counter, m_changes, guarded by m_mutex, and bump it in setObject(). Since removeObject() is documented as a removal too, it probably goes through setObject(), but that still needs a look. synchronize() will read the counter together with the snapshot and compare it against m_writtenChanges, which is read and written under m_writeMutex. If they are equal, it returns true without writing. m_writtenChanges is updated only after AtomicFile::write succeeds, so a failed write is retried next time.

I prefer a counter to comparing the snapshot with what was last written, because that comparison would cost almost as much as the write. One edge case matters. When load() moves a damaged file aside, nothing is on disk at m_path any more, so I set m_changes to 1 and the next synchronize() writes a good file. CurrentList::restore() must also stop storing the list back, except when it cannot be decoded and the damaged value has been copied aside. The header comments need updating to match. A test should check that a start followed by synchronize leaves the file's inode and mtime unchanged. It should also check that a damaged list is still copied aside and replaced.